The recipient-list reports (the plain list, the by-care-level list and the by-care-manager list) take their clock as an optional pointer placed after the notice and owner arguments. If none is passed they quietly build their own. Tests therefore have to spell out nullptr for notice and owner just to reach the clock. A caller that forgets the clock gets the real date without noticing. I want each report to require a clock from its caller, so the date it prints and calculates from is always chosen on purpose.

Today TrptRiyousyaListTantousya takes `const Clock *clock = nullptr` as its last parameter. When that pointer is null, the constructor makes a Clock, keeps it in m_ownClock and points m_clock at it. That is why the class declares its destructor out of line: the comment says it is there so the owned clock's type is complete. Every use goes through the pointer. These are m_clock->today() in the page heading's BeforePrint and in loadRows, and *m_clock passed to CalcAgeYmd. TrptRiyousyaList has the same constructor shape and members, and the tests for the by-care-level report call TrptRiyousyaListKaigodo in the same way.

I'll make the clock a required `const Clock &` that comes straight after the prompter, with notice and owner keeping their defaults after it. The member becomes `const Clock &m_clock`, and the fallback, m_ownClock and the explicit destructor all go. An alternative is to keep the pointer and move it forward. But then null would still be allowed and the owning fallback would have to stay. A reference says plainly that the caller owns the clock and must keep it alive longer than the report. Whoever builds these reports in the application now has to supply a long-lived Clock, and I still need to check each of those call sites.

The uses become m_clock.today() and a plain m_clock passed to CalcAgeYmd. The tests change to pass m_clock directly instead of nullptr, nullptr, &m_clock. The tests should still pin the printed date and ages to the fixed test clock, for example the grouping checks in groupsByCareManager and the paging checks in newPageRepeatsTheCareManager. That confirms the reports take their date from the given clock and never from the system one.